Several C++ test and header files have drifted from the project's formatting rules. Some lines run past the column limit. Some `QTest::newRow` data rows wrap in ways the formatter would not choose. Some include blocks are out of order. Trailing comments are aligned unevenly. The result is noisy diffs whenever someone touches these files, and formatting checks that complain about code nobody changed on purpose. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so future edits show only real changes.

In this test file, `serialisesExactly_data` builds its rows with `QTest::newRow(...) << QByteArray(...)`. The long "escapes after long runs" byte array is concatenated across continuation lines aligned under the opening parenthesis. The "scalars" and "escapes" rows sit on single lines that look longer than the column limit the formatter now enforces. The same is probably true of the "message is a list" row in the later data function. None of this is wrong at run time. It just is not what the formatter emits, so the file is not clean under a formatting check.

I'll reflow these rows to the formatter's layout. The short rows break after `QByteArray(` and put the literal on an indented continuation line. The long concatenation is repacked into fewer continuation lines. The "message is a list" row breaks before the `<<` chain. Hand-tuning the wraps differently would only be undone by the next formatter run, so matching its output is the only stable choice. I must not change the content of any literal. Each escape sequence, the repeat counts of 17, 31, 20 and 15, the `QChar(0xE9)` run, the `\x7f` byte and the order of the concatenated pieces must stay exactly as they are, or the expected serialisation changes.

The same pass touches other files. It sorts the `tests/support` includes so `await.h` comes before `store_fixture.h`. It rewraps long constructor initialiser lists and the `planToolbar` call, and it realigns the `NOLINT` trailing comments in the key header. No test behaviour should change. The existing suite passing unchanged, plus a clean formatter check, is the evidence needed.